Rewriting the picture references of a large page is slower and uses more memory than it should. The index that finds every value's occurrences hashes every edge of its trie, although most nodes have a single child. Every "background=" marker on the page is collected, yet only the first one is ever used. The check of whether a pattern's beginning ends the text compares each prefix in full. I want large pages handled noticeably faster and leaner, with exactly the same rewrites, hits and results as today, including for empty text.

Today the constructor of the value index builds a trie by appending a node and putting an entry for every edge into `edges_`, an unordered map keyed by node and character. `linkFailures` then walks that whole map to rebuild a per-node list of children as a vector of vectors, and runs a breadth-first pass over a `std::deque`. After that, the constructor walks `edges_` once more just to fill `begins_` with the characters that leave the root. On a page with many long values nearly every trie node has exactly one child, so the map holds one entry per node. Each node already records `onlyChar` and `onlyChild` for its first child, so the single-child case can be kept entirely inside the node.

I will put child creation into one helper. It appends the node and records its parent and the character that leads to it. A node gets hash entries only once it gains a second child, and at that moment the existing only child must be moved into `edges_` as well. The same helper sets `begins_` and `rootLatin1_` for children of the root, so the later pass over `edges_` goes away. I still need to check that `child()` looks at `onlyChar` and `onlyChild` when `children == 1` and goes to the map only for larger counts. The single-child edges will no longer be in the map, and lookups depend on that.

Since `edges_` no longer lists every edge, `linkFailures` cannot be driven from it. Instead of the vector of vectors I will group children by counting: count each node's children from its parent link, take prefix sums into `first`, and scatter node indices into one flat `kids` array. The queue becomes a plain vector with a moving head, seeded with the root's children. Root has no parent, so the counting starts at node 1. Children now come in insertion order instead of map order. That is harmless, because the queue still processes nodes level by level, so a node's failure is known before its children's. The scan can use `begins_[...]` in place of `test`, which skips the bounds check. Every `char16_t` fits the bitset, assuming it is sized for all 16-bit values, as the old `test` calls imply.

In `meets`, a prefix of length n can end the text only if its last character, `pattern[length - 1]`, equals the text's last character. Comparing that one character first avoids most of the `endsWith` calls. Because `text.back()` would be invalid on empty text, I return false early for empty text. That matches the present behaviour: the loop bound is then zero, and the function already returns false.

The only first "background=" counts, so `markersIn` gets a `most` limit that is checked in the loop condition, and the rewriter asks for at most one background. In the header the parameter defaults to `SIZE_MAX`, which needs `<cstdint>`, so the other callers of `markersIn`, such as sources and quotes, keep finding every occurrence. I will add a comment beside `backgrounds_` explaining why it holds at most one entry.

Tests should pin down that the index reports the same hits as before on values that share prefixes. That includes a node that first gains one child and later a second, where the first child must still be reachable. The tests should also cover values that start with non-Latin-1 characters, so that `begins_` is set without the lookup table. For `meets` I want empty text, a pattern found whole, a prefix that ends the text, and prefixes whose last character matches but which do not end the text. Finally, a page with several background markers should have only its first one rewritten, while all `src` markers are still found.